On the owner thread, `tk.eval(script)` currently skips tkinter's own eval for every string script and runs it directly. That is only needed for scripts containing a NUL character, which tkinter refuses. Ordinary scripts should go through tkinter's eval again, so they behave exactly as tkinter runs them.

Results must still come back whole. A result or error message with a NUL byte, such as the keyed lists TclX writes, should not be cut short. An error should still raise TclError carrying the interpreter's full result.

Right now `bridge_eval`, called with a single str on the bridge's own thread, always hands the script to `own_eval`. That function evaluates it at the current level, raises TclError with the interpreter's result on failure, and otherwise returns the result's text. It does this for two separate reasons: tkinter refuses a script containing NUL, and tkinter reads the result as a C string, so an embedded NUL truncates it. Only the first reason requires bypassing tkinter's execution. The second only requires reading the result ourselves. Calls from another thread, or with other argument shapes, already go to `b->eval` through `said_for_other_thread`, and that path stays as it is.

So I'll split the two. I check whether the script contains U+0000 with `PyUnicode_FindChar`. If it does, the script still goes to `own_eval`. If it doesn't, tkinter runs it through `b->eval`, and afterwards I read `Tcl_GetObjResult` from the interpreter. This works because once tkinter's eval returns, no Tcl code has run since the script finished, so the interpreter's result is still the script's.

I considered the alternative of keeping `own_eval` for everything, but that keeps tkinter's eval out of the path for ordinary scripts, which is what needs to change. Wrapping the result read in `guard_call`, inside `into_tcl`, matches how the other calls here are run.

On errors, only a TclError from tkinter gets replaced, by a TclError carrying the full interpreter result. Any other exception, such as an interrupt or a memory error, must propagate untouched. On success I discard tkinter's possibly truncated string and return the exact one. `PyUnicode_FindChar` returns -2 on error. With a `>= 0` test that case falls through to tkinter's path, and whether a pending exception there needs handling probably deserves a check. The comment above `own_eval` has to be updated to say it now handles only NUL scripts, while exact result reading applies to all of them.

Tests should cover four cases. A script with a NUL still evaluates. A script without NUL whose result contains NUL returns it whole. A failing script whose message contains NUL raises TclError with the full text. Ordinary scripts actually pass through tkinter's eval, which I can probably observe with a recording replacement on the bridge's eval object.